Preparing mask results for evaluation, where each result's segmentation is an RLE dict and most results carry no bbox, creates one separate small float64 (4,) array per result for the derived box. With many thousands of detections, that means thousands of tiny NumPy allocations, which slows preparation and adds memory overhead. The boxes should cost less to build. Observable behaviour must not change: each box is still a (4,) float64 array, area is still an np.uint32, list segmentations still get their (n,) and (n, 4) arrays, and ids and iscrowd are unchanged. If one result fails partway through, the results before it must still be fully filled in, as they are today.

Right now `prepare_mask_results_impl` goes through the annotations with `for_each_annotation`. For each one it calls `measure_segmentation`, which either reads a list of RLEs into an area array and an (n, 4) box array, or decodes one RLE dict into `scratch` and builds an `np.uint32` scalar plus a new (4,) array from a `std::vector<double>`. Then it writes area, bbox (only when there was none), id and iscrowd before moving on to the next annotation. So every dict result that needs a box gets its own array object with its own data buffer.

The cost comes from one allocation per box. I want all single-RLE boxes stored as rows of one (rows, 4) float64 array, with each result's bbox being a (4,) view into its row that keeps the shared array as its base. `detail::array_over` appears to take a data pointer, dtype, shape, strides and a base object, so it should cover this. Each view is still its own object, but the data buffers go from many to one. Callers still see a (4,) float64 array per result. Because the views share one buffer, writing into one box through its view changes that row of the shared array. That matches NumPy view semantics and no other result is affected.

A shared array needs its final size before it is built, so the work has to be split into two passes. The first pass measures everything and writes down, for each result, the annotation, whether it needs a box, its area, and its row index (or the list measures). The second pass builds the shared array and writes the keys. The list case keeps its own arrays: it already produces one (n, 4) array per segmentation, so the remaining branch becomes `measure_list`. I considered growing or over-allocating the array as I go, but the count of boxes isn't known up front, so collecting doubles into a vector and handing it to `array_from_vector` at the end is simpler. I take a base pointer once and compute views from `box_row`, because storing pointers while the vector is still growing would be unsafe.

Error handling is the subtle part. Today a failure on annotation k leaves annotations 0..k-1 already fully updated. With two passes, nothing would be written if measurement throws. So I catch the exception, fill the results gathered so far, and rethrow. The Python error indicator is set at that point, and filling calls into the C API (`PyLong_FromSize_t`, set_item, array creation). So I fetch the error with `PyErr_Fetch` before filling and restore it with `PyErr_Restore` after, then rethrow the saved `exception_ptr`. If filling itself throws, that new error replaces the original. That seems acceptable but worth noting. Ids are still i + 1 in order, because results are pushed in iteration order and a failure stops the iteration.

Edge cases. When no result needs a box, `box_rows` is empty and the array is (0, 4). That should be valid, and no view ever reads from it. Results that already have a bbox keep it untouched and take no row. A mix of list and dict segmentations has to keep the area types distinct: uint32 array for lists, `numpy_scalar` for dicts. `GcPause` still covers the whole operation, and `zero` moves into the fill step.

Tests should check the following. A dict result without a bbox gets a (4,) float64 bbox whose values equal `toBbox`. Several such boxes share one base yet hold their own values. An existing bbox is left alone. Areas are np.uint32 for dicts and arrays for lists. Ids are 1..n and iscrowd is 0. A malformed segmentation in the middle raises the same exception as before, while every earlier annotation has area, bbox, id and iscrowd filled and later ones do not.